viInstallHandler validates the event type and then always fails with "not supported", so applications cannot register callbacks for events. When an event arrives for a session, delivery to handlers always fails with "No handlers to call". I want handler installation to work: a handler installed for an enabled event type should be stored and then called with the session, the event type, a context handle it can query, and its user handle. Several handlers should run as a chain, and a handler that returns VI_SUCCESS_NCHAIN should stop the rest. Other handler errors should be logged. Event-driven instruments need this.

Today installHandler calls getIntrData, so an unknown event type is still rejected, but a valid one always ends in errLog(VI_ERROR_NSUP_OPER). sendToHdlr ignores all its arguments and returns VI_ERROR_SYSTEM_ERROR because no handler could ever have been installed. The per-type TypeIntrData already has a handlers list, and uninstallHandler already takes the same handler/userHandle pair. So the work is to fill that list and walk it when an event is dispatched.

Installing is simple. I allocate a HndlrInfo holding the handler and user handle with nothrow, and put it on the list with InsertFirst, so the most recently installed handler runs first. If allocation or insertion fails, I free the node and return VI_ERROR_ALLOC. I still need to check that uninstallHandler frees these nodes and matches on both fields.

Dispatch is harder. If the list is empty, sendToHdlr still reports the system error. Otherwise the context must be registered in the handle table so handlers can query it through a ViSession. If addToViTable fails because the table is full, I still call the handlers with VI_NULL: they learn the event type but cannot query the context. sendToHdlr is probably entered with the critical section held, and handlers are user code that may call back into the library, so I release the section around each call with osCritLeave and take it back with osCritEnter afterward. Because a handler may install or uninstall handlers while the section is released, I walk a snapshot of the list copied into a vector of HndlrInfo values, not the live list. That means the chain used is the one installed when the event came. I bracket the loop with enterFunc/exitFunc so that a viClose of this session from another thread waits for the chain to finish. I also read handle once before the loop instead of re-reading it during the calls.

The result of each handler matters. VI_SUCCESS_NCHAIN ends the chain. Any other value that is not VI_SUCCESS is logged with its hex code, and the chain goes on. The event itself still counts as delivered, so I return VI_SUCCESS. Afterwards the context must be freed exactly once. If it never got a handle, I delete it directly. If it did, a handler may already have closed it with viClose. So I delete it only when entryAt for that handle still returns this same context object, which avoids a double delete or deleting something else that took the slot.

Tests should cover these points. In the export table, viInstallHandler should no longer expect a failure naming Session::installHandler. Beyond that, a test should check that handlers run newest first, that VI_SUCCESS_NCHAIN stops later handlers, and that an error return is logged without stopping the chain. It should also check that the context handle can be queried inside a handler, that a handler closing the context causes no double free, and that installing a handler from inside a handler does not change the chain already running.